The source import's parsers slip on real Clarion code. A message raised as a method call (SELF.Message(...)), texts nested in another call inside a label's parentheses, and an unclosed literal all need checking. String pictures like @S20 must never be offered for translation, and a picture outside a Picture label must not be picked up. A user's label should be reported under the name it was registered with. A stray apostrophe in a list-box header must not swallow the rest of the format. Otherwise translators get missing texts, wrong texts, or broken formats on import.

The parser interface now hands out views rather than owned strings: GETDELIMTOKEN and GETTOKEN return std::string_view, and counts are std::int32_t. The label-parser accessors probably change the same way. The test fixture's yields helper builds a vector of string vectors with brace initialisation, and std::string's constructor from a view is explicit. So I wrap each GETLABEL, GETLABELTOKEN and GETLABELTYPE result in std::string there. The text-parser tests collect tokens in several places, so I pull that loop into one delimited_tokens helper that takes a const PARSERCT.

Today the token splitter treats a quote with no partner as running to the end of the text. The skip_quoted lambda jumps to n when find fails. In a list-box format such as "~Bob's~@s9@", the apostrophe in the header then eats the closing tilde and everything after it. The new rule is that a quote no other one follows is an ordinary character. The test pins that text to the two tokens "~Bob's~" and "@s9@". I also want the unclosed delimited token covered. In "x~Name~@d6" the trailing "@d6" has no closer, so it runs to the end. GETTOKEN(3) should strip only the opener and give "d6". An empty text should yield no tokens at all.

Replacement needs a sharper test than the old one-shot CR/LF case. With "<65>x<66,67>", replacing token 3 and then token 1 must leave the token numbers unchanged. GETDELIMTOKEN(1) should then report the replacement, "A", and GETSTRING should give "AxBC". After RESET, GETSTRING must be empty, because the replacements are forgotten along with the text.

On the label side, each new case guards one boundary of what counts as an occurrence. "SELF.Message(...)" should still yield MESSAGE with both literals, and the ICON:Exclamation argument should add no text. "MESSAGE('unclosed" should give the literal up to the end of the line. Pictures need three checks. @n-10.2 on ENTRY is a picture to keep. @S20 is a string picture and is never translated. @d6 under STRING yields nothing, because only a Picture label owns its pictures. Lines that merely mention a name must yield nothing: a template directive "#PROMPT(...)", a declaration "Name STRING(20),FONT(...)" whose FONT argument is not a registered label, and a plain assignment with literals. CHOOSE inside MESSAGE is not a label, so its literals should belong to MESSAGE. Whether the label parser already handles each of these I still need to check against its implementation. The tests state the wanted behaviour either way.

User labels keep the case of their registration. ADDLABEL("MyProc") matched on "MYPROC(...)" must report "MyProc", and retyping "icon" keeps it reported as ICON. So matching stays case-insensitive while the reported name comes from the table. KILL must drop every label, so "STRING('a')" afterwards yields nothing.

Finally, I add a test that the current occurrence is set only by GETLABEL. Right after SETSTRING, GETLABELTOKENCOUNT is 0. After GETLABEL(2) on "STRING('a'),TIP('b','c')" it is 2, and GETLABELTOKEN(2) is "c". Out-of-range token and label numbers return empty strings rather than failing. The header comment moves from the class-level file comment onto PARSERCT itself, and it describes the unclosed-quote and unclosed-token rules the tests now pin.